When we run a Python interpreter, we wait for both of its output pipes to close. That causes two problems. An interpreter that never stops printing makes our captured output grow without bound. An interpreter that exits but leaves a background child holding the pipes makes us wait for that child. We want output capped at a size limit, and we want the run to end promptly once the interpreter has exited and its output has gone quiet.

Today run_python has drain read both pipes until both close, and only after that does it call waitpid. It appends everything to the standard_output and standard_error strings with no bound. It also polls with an infinite timeout, so a lingering grandchild that holds the pipes keeps us blocked for as long as that grandchild lives. I'm adding a limits parameter, defaulted so existing callers compile unchanged. It carries a byte cap counted over both streams together (64 MiB by default) and a quiet period after exit (200 ms by default). Killing the process group on a timer would be heavier and would also cut off slow but legitimate runs. I'd rather reap with WNOHANG inside the poll loop and only start counting quiet time once the child has exited.

Edge cases matter here. The cap check has to happen before appending, so the buffers never grow past the limit. Output that arrives after exit while the pipe is still active must reset the quiet count. The three cases the tests should pin down are a `yes` flood that comes back as an error, a backgrounded `sleep` whose pid can still be killed afterwards, and late output that is still captured.